The default event date for new decks is wrong after the settings are saved. A missing or invalid date in the settings is read as today, and saving the settings then writes that day into the file. From then on every new deck gets the first day the program ran, not the day it is made. The wanted behaviour: when the user has not chosen a date, each new deck takes the day it is made. That must still hold after a save, which should write the date as empty. A date the user did choose still applies.

Today the configuration's Date is a plain year_month_day. The constructor starts it at Today(). DateKey's reader turns any unparsable or empty value into Today(), and its writer always formats whatever is stored. The tests encode this too. NoConfigurationFileGivesEveryDefault expects Today(), and the date-reading test expects date.value_or(Today()). So "no date" and "the day the settings were loaded" can't be told apart, and the next save fixes that day in the file for good.

I'll make Date an optional. The reader stores ParseDate's result as is, and the writer emits an empty string when there is no date. The resolution to today moves to where it means something, which is TDeckDocument::ResetToDefaults using value_or(Today()) at the moment the deck is made. Keeping the substitution in the reader, just done more carefully, would still lose the distinction on the first save. The options page needs the same care. Loading shows the current date when there is none. Storing maps a choice of exactly today back to no date, so that opening and accepting the dialog doesn't freeze the day either. Other code that reads config.Date directly, like the options test, will need a dereference and probably a look for other users.

The tests should pin down several things. With no file, Date is nullopt. Every invalid case in the date table reads back as nullopt, not today, and the valid cases keep their dates even when a 1990 value was set beforehand. Most importantly, after loading a file with no Date entry, the DefaultValues/Date key in ConfigurationKeys() formats to an empty string. That is what shows a save keeps the date empty.